Loading a large table into a dataset, such as the rates pivot with hundreds of thousands of values, is slow. Today each record has to be appended and posted on its own. Every value is converted and checked, the views are notified once per record, and the caller has to mark fields read-only to skip edit bookkeeping. I want a way to add many records in one step, with the same end result as appending them one by one: numbering, required checks, calculated fields, order, filter and current record. It should notify the views once, and add nothing if anything fails.

Right now the only bulk path is calling appendRecord repeatedly with a QVariantList per row. In the rates table fill, one list is refilled for each date row, and every cell goes through QVariant conversion before the row's post. Each post does its own checks, places the record in the order and filter, and tells the views. The caller also flips every field to read-only so appendRecord skips edit bookkeeping, then clears those marks afterwards. I'll add appendRecords(count, fill), which hands a RecordBlock to the callback so columns can be written directly, for example setDate(field, row, value). I declare RecordBlock forward and make it a friend of Dataset so it can reach DatasetPrivate storage.

The semantics must mirror count appendRecord calls. After fill, empty auto-increment fields take the next numbers in sequence, and a missing required value rejects the whole batch. Calculated fields run, and records take their places under the current sort and filter. The last record becomes current, or the first record when the filter hides it. Views get a single reset rather than per-row inserts. It is refused when read-only, and a pending edit is posted or dropped first, the same as append. If fill or a check throws, nothing is added, so I probably need to stage the block and commit it only at the end. Tests should pin down rollback on a throwing fill and on a required-field failure, auto-increment continuity, current-record placement with a filter, the single reset, and equality with the row-by-row result.